The view-factor rows are held as one integer vector and one real vector per patch, which the caller must allocate and free by hand. Storing them compactly under a single owner would keep memory near the entries held. The writer test that builds a small view-factor file has to keep working with that storage.

Today write_view_factors builds its input through kfl_kvfm_rows_new. That gives two per-patch arrays of KGL_IntegerVector and KGL_Vector for two patches. It sizes row 0 to eight entries, with column i % 2 and value 0.125 * i. It passes both arrays to kfl_kvfm_write with 16 facets, then calls kfl_kvfm_rows_free before returning. The kvfm module is moving to a single rows object that owns flat columns and values buffers and frees them in its destructor. The new-and-free pair goes away, and kfl_kvfm_write takes that object. So this helper has to move with it.

I reset the rows for two patches and fill plain int and double arrays of eight with the same numbers. I append them as row 0 and leave row 1 empty, as before. With no explicit free left, I can return the write's result compared against KFL_ERROR_NONE directly. The file this writes should stay byte-for-byte what the old code wrote. It is worth confirming that a row never appended is written as an empty row. The row values sum above 1, so I should also check that only the reader, not the writer, now refuses such sums.